The audio engine tests do not check that some voice operations take effect at once, outside the deferred-commit path. ExitLoop on a looping one-frame voice and Stop right after Start are such operations. Tests should pin this down so that a regression that makes either wait for a commit gets caught.

The loop test starts a one-frame voice, renders one frame and checks that one buffer is still queued, which shows that a loop keeps it alive. It never exits that loop. The deferred-changes test checks that batched changes apply only on CommitChanges. It does not check the other side: Start and Stop with no operation set should act at once. I want both cases covered, since a mix-up in the deferral logic could make these calls quietly wait for a commit.

For the loop, I call ExitLoop with no commit, render one more frame and expect buffersQueued to fall to 0. That means the loop ended and the buffer drained. For the voice, after the commit I call Start and then Stop and expect IsRunning to be false at once. I place this before the destroyed-voice part so that later checks see a stopped voice, which is probably the state they assume. These are test-only additions. The engine should need no change if it already behaves this way, but that needs checking when the tests run.